`kzmta reg` still parses its own arguments and prints its own usage text. Its help and error messages therefore differ from the commands that now use the shared command line. Reading from a registry file that does not exist quietly behaves like an empty registry.

Worse, `reg list` and `reg export` print the agent's "Loop Seal Key" along with everything else. Administrators keep these outputs, mail them and paste them into tickets.

I want `reg` to behave like the other commands, with the same help and errors. Reads should fail when the file is missing. List and export should leave that value out unless `--show-secrets` is given.

Today `runRegCommand` takes the registry path off the arguments and builds one `Registry`. It then dispatches on the first word, and each handler counts its own arguments. Mistakes go to `usageError`, which prints the long `kUsage` text and returns 2. Runtime problems go to `failure`, which prints "kzmta reg: …" and returns 1. The `readable` helper only checks `loadStatus`, so a missing file passes as an empty registry. `delete` does not check readability at all.

The other commands (explain, run, bayes) now register with the shared `CommandLine`. They report usage problems with `UsageError` and require the registry file with `RequireRegistryFile`. `reg` is the one left with a hand-rolled parser, so its help, option handling and exit paths diverge. Separately, `list` and `export` print every value. That includes the seal key named by `config::kLoopSealKey`, which ends up wherever those outputs are kept.

I'll move `reg` onto a group with one subcommand per action. Each subcommand fills a shared `RegOptions` that lives in a `shared_ptr` captured by its callback. The `Registry` is built inside each action, after parsing, from `o.registry`.

`failure` becomes a throw of `std::runtime_error`, so the command line reports it with the command's name and exit status 1. I keep its `int` return type so the existing `return failure(...)` call sites stay as they are.

`--dword` gets a transform built on `parseDwordArgument`, which rejects out-of-range text with the old wording and rewrites accepted input, such as hexadecimal, into decimal. The either-one-of check between `--dword` and `--string` stays in `set` as a `UsageError`. That keeps a single clear message instead of relying on parser-level exclusions that would say something different when neither is given.

For hiding, `list` replaces the value text with a placeholder that mentions `--show-secrets`. `export` post-processes the text. A line starting with a quote has its name read up to the first `"=` and compared case-insensitively. A match turns into a comment saying the value was left out. The value's continuation lines, while each ends in a backslash, are dropped too, so a multi-line hex value does not leave fragments behind. A comment rather than silence tells the reader something is missing. Importing the export elsewhere still leaves that registry's own key untouched. `get` stays unfiltered, since naming the value is an explicit request.

The edge cases are mostly about file existence. `get`, `list`, `delete` and `export` now call `requireReadable`, which requires the file to exist and parse. `set` and `import` still write through a `Registry` without that check, so they can create a missing file. `export` without a KEY keeps using the empty key for the whole file. In kept lines, line endings pass through untouched. The inserted comment always ends in `\n`, though, and I should look at whether CRLF exports need that to match. `withoutSecrets` also assumes the closing quote is the first `"=` in the line. That holds for the fixed seal-key name, but an escaped quote in another value's name deserves a look. The command registry and `commands.h` need `AddRegCommand` in place of `runRegCommand`.

Tests should pin down the following:
- `list` shows the placeholder by default and the real value with `--show-secrets`.
- `export` emits the comment, skips every line of a multi-line value, and keeps the value that follows.
- The name match ignores case.
- `--dword 0x10` stores 16, and an out-of-range number is rejected with the "needs a number from 0 to 4294967295" message.
- Giving both or neither of `--dword` and `--string` is a usage error.
- `get` and `delete` against a missing file fail, while `set` against a missing file creates it.
- Runtime failures exit with 1.